When the Postgres records server stalls, every call to it hangs and the program hangs with it. This happens when a backend is stopped, or when a network holds the packets so that keepalives never notice, as over a unix socket. A move that holds a claim can then wait forever. A call should give up after a bounded time. It should tell the person the server did not answer, and the move that held a claim on that session must not go on. Later reads should work on a fresh session. The time should be adjustable through `QUORVEL_RECORDS_TIMEOUT`, in seconds.

Today `Execute` calls `PQexec` or `PQexecParams`, and both block until the server answers. The session sets `lock_timeout` to 10s, and TCP keepalives catch a server that vanished after about a minute. Neither covers a backend that is alive but stopped, or a socket where keepalives do nothing, such as a unix socket. `Rollback` also calls `PQexec` directly, so even cleanup after a failure can hang. The cause is that nothing bounds the wait on the client side.

I will switch to libpq's asynchronous calls. `PQsendQuery` or `PQsendQueryParams` sends the statement. I then loop: flush, consume input, and drain results while not busy. Between rounds I `poll` the socket with a deadline taken from `steady_clock`. The alternative the code suggests is to lean on server-side limits alone. I will add `statement_timeout = '20s'` next to `lock_timeout`, but a stopped backend can't enforce its own timeout, so that is not enough. The client deadline defaults to 30 seconds. That is longer than the server's own limits, so a merely slow server still answers with its own reason before we give up. I will still wait on each statement for the server's answer, when it comes within the deadline. `PQexec` returns the first error of several statements, and the settings string is now two statements, so I keep the first failing result and discard the ones after it. Otherwise I keep the last result.

At the deadline I cancel the statement with `PQgetCancel` and `PQcancel`, and mark the session `Stalled`. I do not reuse the connection, because its protocol state is unknown. Everything that would send on a stalled session must check the flag. `Await` throws `EConnectionLost` right away. `Release` skips its unlock, since the session's locks go with it. `Rollback` returns early; when it does run, it goes through `Await` and swallows `EConnectionLost`. `Connected` reconnects a stalled session, and `Reconnect` refuses while claims are held, which is how a move holding a claim learns it must not go on. Once `PQreset` runs, `Reconnect` clears `Stalled`.

`Wait` polls in slices of at most 1000 ms. Between slices it checks `StopRequested()`, so a stop the person asks for cuts the wait short, and the message then says the wait was stopped rather than timed out. `EINTR` loops around. Any other poll error returns true, so that `PQconsumeInput` surfaces the real failure. If `PQflush` keeps reporting pending output, I wait for POLLOUT or POLLIN. If that wait hits the deadline, the next `Wait` on input returns false at once.

Edge cases: a `PQsendQuery` that fails means the connection is already gone, so I throw `EConnectionLost` with libpq's message. Every throw path must clear the kept result. `QUORVEL_RECORDS_TIMEOUT` values that are missing, zero or unparsable fall back to 30. The timeout message reports `CallDeadline()` in seconds.

A test should take a claim and then SIGSTOP the session's backend, found through `application_name`. It sets the timeout to 2 and checks three things: the failing `SetJournal` returns well within 10 seconds, it says "did not answer within 2 seconds", and it says the move must not go on. After SIGCONT and dropping the claim, a `Find` should succeed on a new session. The callers that keep unrecorded steps probably need to handle this new failure mode too.